The File menu's New, Open, Save and Save As entries are greyed out and marked as coming in a later release. A weaver can't open a .kst pattern file or save their work. They should be able to pick a pattern to open from a file dialog, or choose where to save one, with the usual shortcuts. Open should accept only a file that exists, Save should confirm before overwriting, and the caption should show the file's path.

The dialogs interface today offers messages, questions, a colour chooser and launching the desktop viewer, but nothing for choosing a file. The menu commands can't be enabled until MainWindow has a way to ask for a path. The path has to come through UserDialogs rather than a direct QFileDialog call, so tests can script it. I'll add ChooseOpenFile and ChooseSaveFile to the interface. Each takes the last name chosen and returns nothing when cancelled. The bench fake and the recording fake both need overrides. The recording fake should count calls and return a preset answer.

In the Qt implementation the two cases differ only in title, accept mode and file mode, so one helper in an anonymous namespace, switched on a save flag, serves both. I'm using a QFileDialog instance rather than the static getOpenFileName or getSaveFileName. That lets me set a default "kst" suffix, filters for Kestro files and all files, and preselect the last file. AcceptSave gives the overwrite confirmation and ExistingFile enforces an existing file. I return nothing if the dialog isn't accepted or selectedFiles is empty. Tests should show that Open with a chosen file rebuilds the windows, sets the caption to "Tessaly - " plus the path and asks nothing when nothing is unsaved. A cancelled dialog should leave the document as it was.